The SQLite store tests and the JSON file store tests each carry their own copies of the same test plumbing. Both have a helper to read a file's permission bits, a helper to read a whole file, a static slot remembering which store path the conformance backend opened last, and a hand-written backend lambda that makes a temp path, opens the store and checks the result. The copies can drift apart, and each new persistent store would copy them again. I want this plumbing defined once and shared by both suites, with every test checking exactly what it checks today.

Today this test file defines `Perm`, which masks `fs::status(...).permissions()` with 0777, and `Read`, which slurps a file through an `ifstream` into a `stringstream`. It also keeps a function-local static string behind `LastPath()`. The `kBackend` aggregate has an `open` lambda that sets `LastPath()` from `storetesting::TempPath("db/store.sqlite")`, calls `Store::Open`, expects success and wraps the store in a `unique_ptr<control::Store>`. It sets `upsert_replaces_joined_at` and `endpoints_keep_given_order` to false. `SQLiteStoreTest::path()` reads `LastPath()`. The file store test has nearly the same lambda for "store/state.json", its own `LastPath`, `Perm` and `Read`, and a `Names` helper.

The duplication has an obvious cause: nothing shared owns these pieces. The storetesting support already owns `TempPath` and `OpenerOf<S>`, and its temp directory comes from a private `processDir` class. So the natural home for the backend factory and the "last opened path" slot is that support header. A factory templated on the store type can take a name, a file suffix and a `files::FileSystem&` that defaults to `files::Default()`, and the JSON suite can pass its unsynced file system. The permission and read helpers are not store-specific, so I'll put them on a general temp-directory test utility under platform/testing. `TempPath` can use the same utility in place of `processDir`. I need to keep the rule that only the creating process removes the directory, since forked crash-test children end with `_exit`.

I could just reuse the existing `OpenerOf<S>`, but that returns an opener for the crash test, not a conformance `StoreBackend`, and it doesn't record the path. A separate `BackendOf<S>` that records into `LastStorePath()` keeps both uses clear. A designated-initializer aggregate can't take the SQLite-specific flag overrides on top of a factory result, so here I'll build the backend in a small `Backend()` function: call `BackendOf<Store>("sqlite", "db/store.sqlite")`, clear the two flags and return it. `kBackend` is initialized from that. One thing to check is that the SQLite `Store::Open` accepts a file-system argument, because the generic factory calls `S::Open(path, fs)`.

Putting the new utility in `corvanlink::testing` has a side effect. This code probably sits inside `corvanlink`, so an unqualified `testing::` would find `corvanlink::testing` first and no longer resolve to gtest. Every gtest reference therefore has to be written `::testing::`. That covers `AssertionResult`, `AssertionFailure` and `AssertionSuccess` in `FailsWith`, `Values` in both instantiations, and the conformance header's `TestParamInfo` and `TestWithParam`, plus `::testing::Test::HasFatalFailure()` in the crash helper. The support header will also need `<gtest/gtest.h>` for the `EXPECT_TRUE` inside the factory.

The semantics must stay the same. Each backend `open` still produces a fresh counter-prefixed path, records it before opening, and returns null after a failed expectation. `path()` therefore still names the running test's store, because the fixture opens the store in `SetUp` before the test body runs. `Perm` still compares against 0600 for files and 0700 for directories. `Read` still compares the untouched backup target against "keep me". The `<sstream>` include goes away here, and `<fstream>` stays.

The existing tests are the check. `OpenCreatesTheSchemaOnce` pins the file and directory modes of the store, and `Backup` pins the modes of a new backup and its directory and that an existing target is left intact. The conformance suite for both backends must still pass with the same names from `BackendName` and the same flag values. That shows the factory keeps the SQLite overrides, and keeps the JSON defaults along with its unsynced file system.